The main POS form holds every piece of sale state itself: the current bill and its lines, tenders and kitchen messages, the completed-bill figures, the register rows, the keypad, the refund and subtotal-discount modes, and the price-query state. The clerk rules live in the form too, such as who may sign on, the clock-in requirement and training mode. Because all of this sits inside a widget, none of it can be exercised or reused without the Qt form. I want that state and those rules held by a single sale session owned by the form, with the form keeping only screen concerns. Till behaviour must stay the same.

Today TfrmMainPOS has a spread of members: FCurrentBillId, FCurrentBill, FCurrentBillLines, FCurrentBillTenders, FCurrentKitchenMessages, the completed-bill change, refund total and display number, FRegister, FKeypad and FModes. It also has helpers such as ResetPriceQueryState, CurrentBalanceDue, IsSignedOn and the user lookups for trainee, refund and no-sale rights. ResetState clears each member by hand. Every payment, register and clerk path reads these fields directly, so the sale logic is tied to the widget.

My plan is to give the form one FSale member built from the store. It would expose Bill(), Register(), Keypad(), Modes() and PriceQuery(), plus queries like SignedOn() and BalanceDue(). The form then reaches all state through it. I prefer this to smaller per-concern objects on the form because the clerk rules, the bill and the modes depend on one another, and a single session object keeps them consistent. I also want to move the logic out, not just rename fields.

One catch is number formatting. QuantityText currently reads QLocale::system() itself, and the session must not depend on Qt's locale. So the form will pass the decimal point in once at construction through SetDecimalPoint. The form's QuantityText will keep a one-argument overload that forwards the system decimal point to a two-argument version. FSale need not be initialised after FStore in the member order, since it takes the constructor's store argument by reference. ResetState should clear exactly what it clears now, through the new accessors.

Every file that touches the old members needs updating, including the payment, register and clerk files. Tests should pin down several things:
- QuantityText trims trailing zeros.
- It drops a bare decimal point.
- It turns "-0" into "0".
- It uses the decimal point it is given.
- A reset session has no bill, no rows, an empty keypad and refund mode off.
- BalanceDue matches the old CurrentBalanceDue.